Several of our windowed tests that drive the application's real main loop each keep their own private copies of the same helpers. One helper delays work until a given number of scheduler updates have passed. Others put synthetic SDL events on the queue: mouse buttons and moves, typed text, input-method composition and key presses. The copies have already started to drift. One file's mouse helper handles left-button motion and another's does not. I want these helpers shared by all the tests so that behaviour stays consistent, fixes land in one place, and new UI tests don't copy them again.

This test file defines its own helpers in an anonymous namespace. `afterUpdates` chains `CAScheduler::performInMainThread` calls through a shared `std::function` until a counter runs out, then calls `fn` and clears the step to break the self-reference. `pushMouse` builds either a motion event with `SDL_BUTTON_LMASK` or a left-button event. `pushText` and `pushEditing` copy text into the event with `strncpy`, bounded one short of the buffer. `pushKey` fills in both the keycode and the scancode. The text-field test carries near-identical copies, but its `pushMouse` always writes the button fields, even for motion. The main-loop test has yet another `afterUpdates`. The cause is plain copy-paste, and it has already let the copies diverge.

I'll put `afterUpdates` in the general TestKit, next to the other general helpers, and include `CAScheduler.h` there. It isn't tied to X. The SDL event pushers go into the Xvfb-side support, because they only make sense with a real display and an SDL window. That header will include `<SDL.h>`, and its implementation needs `<cstring>` for `strncpy`. For `pushMouse` I'm taking this file's version, with the motion branch, as the canonical one. It is a superset of the text-field version, so that test behaves the same for button events. If it ever pushes `SDL_MOUSEMOTION`, it now gets proper motion fields. `pushFinger` stays local because only this file uses it.

After that, this file and the text-field test bring the names in with using-declarations in place of the local definitions. The text-field test also has to include `TestKit.h`. The main-loop test does the same for `afterUpdates`. Nothing in the test logic should change, so the existing tests are the check: taps, drags, typed and composed text, and key presses must all still arrive. Names must not clash between the anonymous-namespace leftovers and the using-declarations, so every local copy has to go.